The parameter count of 62 is written out by hand in several places: the DSP class, the program-change threading test, and alongside the parameter table in the synth namespace. Adding or removing a parameter means finding and updating every copy, and a missed copy silently falls out of sync. The count should be kept in one place and used everywhere.

Today the synth namespace already defines kNbrParams next to ParamId, and kRows and kDefaultControllers are sized by it. The DSP class also has its own private static kNbrParams = 62, and the test file has another constexpr kNbrParams = 62 for picking random parameter indices. On top of that, the row table and the default controller map each carry a hand-written loop that checks row i names ParamId i, so the same check exists twice.

I plan to drop the DSP class copy. Probably ZindleDsp sits where the synth names resolve unqualified, so init can call bind_defaults with plain kDefaultControllers and kNbrParams. In the test I drop the local constant and draw indices from 0 to synth::kNbrParams - 1. For the two order checks I add one template, rows_in_index_order, taking an array reference of exactly kNbrParams rows. It goes next to index(), and both static_asserts use it. Because the array size is part of the parameter type, a table with the wrong length fails to compile. The stress test keeps the same behaviour, and it should now reach every real parameter even if the count changes.